Which fields get the country-code and US-ASCII input rules is decided by hard-coded field ids, and that decision is repeated in several places. The form's input filter compares against a country-code id, a location-country-code id and the preset-name id. The command-line checker keeps its own list of country-code ids, and the record code keeps its own property indexes. These copies can drift apart, and adding a field that needs one of these rules means finding and editing every one of them. Each field's rules should be defined once, in the field catalogue, and every place that enforces a rule should follow it.

Today InputFilter::Attach and InputFilter::eventFilter each test the field id against kCountryCodeId, kLocationCountryCodeId and kPresetNameId. They install a CountryCodeValidator plus the event filter for country codes, and they turn off drops plus install the event filter for the preset name. The error text in RefusePaste and RefuseTyped is labelled with kPresetNameId. Another file keeps its own IsCountryCodeField list, and that list holds three ids, so the form may already disagree with it about which fields are country codes. That disagreement is the real cause: the rules sit inside each caller rather than on the fields.

The catalogue is where each field is described, so I'm giving every field a set of rule bits there, with Catalogue::RulesOf(fieldId) to read them. The bits are kRuleUsAsciiOnly and kRuleCountryCode, plus on-load and list bits that the record code uses. In this file, Attach reads the bits once and branches on kRuleCountryCode before kRuleUsAsciiOnly, the same order the id checks used. eventFilter looks up ControlId(field) and branches the same way. I could simply move the ids into a shared header and keep comparing against them, but every caller would still have to know which ids carry which rule, and that is the thing that drifts. Bits also let a single field carry more than one rule.

Because the branches are still if/else, a field that carried both bits would only ever get the country-code filter. No field should carry both, but that's a point to check in the catalogue data. The handler is still named FilterPresetName even though it now applies to any ASCII-only field, and the paste and typing errors still name the preset-name field, now referred to as FieldId::kPresetName. If a second ASCII-only field is ever added, it would show the wrong label. Passing the field's own id through would fix that, so it needs a look. The include order changes only because of sorting.

Tests should pin down the rule assignments themselves. Each field that uses the country-code filter should report the country-code bit from RulesOf, and the preset name should report only the ASCII bit. On the form, non-ASCII text typed or pasted into the preset name should still be refused with the US-ASCII message. The country-code fields should still carry the validator, and fields with no rule should get no event filter.